On the two-balance dyeing machines, the end of a job switches both buckets through the lanes' phase codes. These share a write block with the tares and the water. Under faults, operator actions and restarts, the next job can meter into the previous job's bucket. This must never happen, and the soak suite should guard against it.

The soak seed suite already drives whole shifts by seed through expectClean. The nearby test on power cuts mid-row uses restartsOnly flags. Nothing yet pins down the handover between jobs on two-balance machines. There, finishing a job changes both buckets by writing the lanes' phase codes. Those codes go in the same write block as the tares and the water, so a fault or restart that lands partway through the block can probably leave one lane still pointing at the old bucket. The next job would then meter into it. The fix to the handover itself lives elsewhere and still needs a careful look at how the block is written and recovered.

For coverage, I'd rather not narrow the flags to restarts. The failure depends on faults, operator actions and restarts mixing during a shift, so I run with default SoakFlags{}. I pick a few seeds (11, 44, 66, 94) that put a job end inside that mix. The test just pins down that each of those seeds runs clean.